Data members in the project's records use mixed naming: some fields are snake_case, such as display_name, embedded_data and face_index, while neighbours like filePath and defaultValue are camelCase. The fields should follow one camelCase convention so that code and tests read consistently and nobody has to guess a member's spelling.

The framework test reads record->display_name on ffgl::ParamRecord to check that underscores in a parameter name show as spaces. It does this for every parameter, and also directly for "Card_Spacing" and "Studio_3D". The font tests are similar. text::FontEntry has display_name, embedded_data, embedded_size and face_index next to filePath. The loaded font tables use glyph_count. Once these members are renamed to camelCase, every reader has to follow. I am keeping this a plain rename. I am not adding accessors or aliases, because either would leave two spellings side by side, and that is the inconsistency I am removing.

The renamed headers themselves still need a look, as do any non-test code that reads these fields. In this file only the member name changes. The expected strings "Card Spacing" and "Studio 3D", the underscore-to-space loop and index_of stay the same. Test-local structs such as DeclaredParam and the Case field beforeLogo follow the same convention. No new behaviour needs pinning. The existing assertions keep checking that display names still match the names with spaces.